The meet desk reads entry files and gala parameter files whole, with no size limit. A damaged file, a file of some other kind, or a device picked by mistake could hold the desk up for minutes and use gigabytes of memory. Reading these files should stop at a generous bound, since a real meet's files are far smaller. The user should then get a clear error naming the file and saying it is too large for what it was meant to be.

Today `ReadWhole` opens the file and calls `readAll()` with no bound. `RewriteParamFamily` goes through it twice, once for the parameter file and once for tmp.ini after writing. So any oversized or endless input is taken whole into memory. The heats reader had its own check: it compared `file.size()` to a local 4 MB constant before opening. That check trusts the size reported up front, so a file that grows or a device slips past it. I'd rather rely on the shared `Core::ReadCappedFile`. It reads at most `maxBytes + 1` bytes and refuses the file if it gets more, so the bound holds however the file reports its size. It also gives one message form: "Cannot read <path>: <reason>", or "<path> is larger than N MB, too large for <what>".

`ReadWhole` becomes a thin call with `Core::MaxDayFileBytes` and "an entry file", and its header comment should now describe the size error too. The parameter-file reads should not share the entry-file limit, because they are a different kind of file. They call the helper directly with `MeetDb::MaxGalaFileSize` and "a gala parameter file", which means including the keywords header. This also changes the error for an unreadable file: the path now comes out with native separators. Tests should pin a file one byte past the cap with its exact message, and a file exactly at the cap should still read.